F1 help in the message box and the context-help dialogs relies on a dialog-wide shortcut, so it claims the key ahead of the controls inside. F1 should reach a focused control first, and only an unclaimed plain F1 should ask for help while the box stays open.

Right now the MessageBox constructor creates a QShortcut on plain F1 with a WidgetWithChildrenShortcut context and calls m_onHelp when it fires. Qt matches shortcuts before the focused widget gets the key event, so any control that wants F1 never sees it. It also probably risks ambiguous-shortcut trouble if another shortcut on F1 is live for the same widgets. The fix is to drop the shortcut and override keyPressEvent. Keys a child ignores propagate up to the dialog, so the help request only happens when nothing else takes F1. I check for Qt::Key_F1 with Qt::NoModifier, call m_onHelp if it is set, and return without closing. Every other key goes to QDialog::keyPressEvent, so Escape and Enter still behave as before.

The header needs a protected keyPressEvent override, and this file needs QKeyEvent. ContextHelpDialog gets the same treatment and stores the callback and template id as members. A test should send plain F1 to an open box and check that the help callback runs once and the box stays visible. It should also check that Shift+F1 does not run it and that Escape still rejects.